The test helpers write braced initializers inconsistently. Some put spaces inside the braces, as in `{ { Level::Normaal, true } }` or `{ 0.0 }`, and others do not. The test code should use one brace style, with no padding inside the braces, so it reads the same across files and formatting diffs stay quiet.

This file holds shared test doubles: a fake board with a `checks` map that starts with Normaal enabled, and `FixedRandom`, whose constructor defaults to a single draw of 0.0. Both initializers put spaces inside the braces. The sibling test files are moving to the tight form, such as `{drawFor(0, 20)}`, `{0.999999}` and the pieceBoxes table, so these two spots are left out of step. The fix is only whitespace. Both `checks {{Level::Normaal, true}}` and `FixedRandom(QList<double> draws = {0.0})` keep exactly the same values and meaning.

I am not touching `filled(true)`, the `pieces {}` value-initialization or any other logic here. A formatter run might reflow more than I intend, so I make the edits by hand, limited to brace padding. No new test is needed, since behaviour does not change. The existing game and window tests that use `FixedRandom` and the board's `checks` should compile and pass as before.